The logger can publish over MQTT only in its own JSON form. Plants that run a Sparkplug-aware SCADA or historian cannot take that data without a bridge. The publish settings file, and the Publishing dialog, should let a user choose the Sparkplug format and give its group id, edge node id and an optional primary host id. These values must survive a write and a read-back without change. A value that cannot be a single topic level, or a format the logger does not know, must be refused by key name, the same way other bad settings are refused today.

The settings reader maps each key to a field through set_publish_field. Unknown keys are passed over quietly, and a value that does not parse is reported by its key name. The existing tests hold this in place three ways. One reads a hand-written file. One writes a file and reads it back equal through operator==. One is a table of unusable lines, each with the text its error message must contain. Right now there are no keys for a publish format or for the Sparkplug ids, so a file with them would read as if they were not there.

I am adding a format key, taking json or sparkplug without regard to case and defaulting to json, plus group_id, edge_node_id and primary_host. An empty id stands for the default: the group id defaults to "quil", the edge node id to the host name, and primary_host to none. That is why the reader accepts an empty value and checks only a value that is not empty. A Sparkplug id has to be one topic level. So I reuse topic_prefix_ok, which already refuses "+", "#" and characters MQTT does not take, and I also refuse "/". That is better than a separate character check that could drift from the prefix rules. The writer has to include the three new strings in its storable check and write all four keys. The dialog also needs the fields; that part is partly done.

The tests should pin down four things. A hand-written file with "format = Sparkplug" in mixed case reads as sparkplug. An id with a blank inside, such as "line 3", is kept as written. A written Sparkplug setting reads back equal. In the table of unusable values, "xml", a group id with "/", an edge node id with "+" and a primary host with "#" are each named in the error by their key.